The command queue can only take new commands at its end. The player-command task wants its command at the front of the world's input queue, so it reaches into the queue's inner list itself, and even that puts the command at the back. I want the queue to accept a command at its front the same way it accepts one at its end: null adds nothing, the queue takes ownership, and the new count comes back. A command put in front during a due-command sweep must wait for the next sweep, just as one appended at the end does now.

Today `FuehreFaelligeAus` remembers only the last element, `letzter`. It starts its walk at `pListe->end()` and steps back until it reaches `pListe->begin()`. A command appended by a running command lies behind `letzter`, so the walk never reaches it. The deletion pass then goes from `begin()` and stops at `letzter`, so that command survives. Putting a command at the front breaks this. The walk compares against the live `begin()`, so a command pushed to the front during the sweep would still be reached and run in the same sweep. That goes against the header's promise that a command queued meanwhile is not run.

The fix is to take a second snapshot, `erster = pListe->begin()`, next to `letzter`. The walk then runs from `std::next(letzter)` back to `erster`, and the deletion pass starts at `erster` instead of the live `begin()`. I can rely on `std::list` here because inserting never invalidates existing iterators. Only the deletion pass erases anything, so both snapshots stay valid throughout the walk. I could copy the pointers into a snapshot vector before walking, but that allocates on every sweep for nothing. Bounding the walk by two iterators is cheaper and keeps the code shape. The early return for a missing or empty list still comes before `std::prev(end())`, so that stays well defined.

The new front insertion mirrors `FuegeHinzu`. It creates the list if needed, ignores null, and returns `Anzahl()`. The header comment should say what front placement means in practice: because the sweep runs newest first, a command in front runs after every other command due in the same sweep. The sweep comment should also say that a command queued at either end waits.

`CXAfgb_Befehl::FuehreAus` then calls the new method instead of doing `pListe->pListe->push_back(k)`. That puts the command at the front as intended and stops the task from touching the queue's internals. Going through the method also covers the case where the inner list was never created, which the direct access probably did not handle. The `<list>` include there is probably no longer needed once it stops using the list directly.

The test helper `ProtokollAKmmnd` needs a flag that chooses whether its follow-up command goes to the front or the back. One test should pin down plain front insertion. It should check the returned count, that null changes nothing, that the order reads V, A, B, and that a sweep runs B, then A, then V and empties the queue.

The sweep test should loop over both ends. It uses a due command A, then K, which queues a follow-up while it runs, then W, which is due at tick 10. The first sweep should run exactly K and A. It should leave K+ and W in the order that matches the end K+ went to, and W stays untouched because it is not due. The second sweep should run only K+ and leave W alone. This shows the neighbours of the running command are neither skipped nor deleted early.